Several source and test files for the preset code have lines well past the project's column limit. Examples are the component-kind case table in the presets test, one-line function bodies, long initializer arrays and long EXPECT statements. These lines are hard to read and they will keep producing noise whenever a formatter runs. Reflow them to the project's line-width style without changing any behaviour or test expectations.

In this test, the `cases` table packs two `Case` entries onto each line. Examples are DelaysKind with FiltersKind, and XLFOKind with EGKind. The inner loop puts its `EXPECT_EQ` on the same line as the `for`. Both run well over the width the rest of the code keeps to. The other preset files have the same issue: short helpers such as `slotName`, `xlfoName` and `capture` are written as one-line bodies, and the `kFilterMembers` and `kVersion1Targets` initializers and some assertions are long. I'll apply one consistent wrapping to all of them. I also need to fix a one-column misalignment in the `kKindExtensions` continuation.

The values must not change at all. The table still lists six kinds with the same instance counts, sizes and first names: Delays 1/17 "Delay L Time", Filters 1/15, XLFO 6/73 "XLFO 1 Frequency", EG 6/8, EF 4/3 and Midi 10/3. The loop body stays a single statement, so putting the `EXPECT_EQ` on its own line without braces is fine. I'll check the other files the same way: same array contents and order, same return expressions. There is no new test to write. The existing preset tests passing unchanged is the check that nothing moved.